The sea-graph edges file reader drops any line with fewer than four fields. It only logs a warning and counts the row as left out. Scenario files are written in a shorthand where a field a line leaves out is meant to repeat the one from the line before, as the city diagram reader is also being made to do. Today these edges silently vanish from the sea graph. Short edge lines should take their missing fields from the previous line and load, while the existing checks for nodes, hexes and whole numbers still apply to the values that result.

Right now `cGrafMorz::LoadEdgesFile` reads every line that is not empty, does not start with '#', and is longer than five characters, and splits it with `SplitTokens`. If fewer than four fields come back, it logs "WARNING: %i fields instead of 4 ... line skipped", calls `CountRowLeftOut`, and moves on. Otherwise it takes `from` and `edge.Target` from the first two fields through `LeadingInt`, and parses the control hex from fields 2 and 3 with `ParseInt`. The line is rejected with an error if either of those is not a whole number.

The trouble is the file convention. An author who writes "3;2;-1" means "same as before, but from node 3 to node 2, free". The reader treats that as malformed. The city diagram reader has the same rigid check, and I'm relaxing it in the same way. The two loaders should agree on what a short line means.

My plan is to keep a small array of four ints that lives outside the line loop, starting at zero. For each line I fill only as many slots as the line actually gives, at most four. Slots 0 and 1 keep using `LeadingInt`. Slots 2 and 3 go through `ParseInt`. A failure clears a `numbers` flag and leaves the slot holding the previous line's value. `from`, `Target`, `ControlX` and `ControlY` then come from the array. A line with non-numeric hex fields is still rejected with the same error text, so an unparsable field is never silently replaced by the old one.

I could have padded short lines with defaults such as -1 for a free edge. That would not match how authors write these files, and it would differ from the city diagram. Carrying values forward is the one rule both loaders can share.

Some edge cases need thought. A short first line gets zeros for whatever it leaves out. Node 0 is then caught by the existing check on missing nodes, and a hex of (0, 0) goes through the map test like any other. A line that gives only X = -1 still has the previous Y in slot 3, but the hex check only runs when `ControlX != -1`, so the stale Y does no harm. Lines of five characters or fewer, such as "x", are still skipped before splitting, exactly as today. The old "fields instead of 4" warning goes away, along with its `CountRowLeftOut` call.

For the supporting changes, `std::min` needs `<algorithm>`, and whether this file already pulls it in still needs a look. Elsewhere in the file I'm only adding comments. Two explain why exit code 1 is used rather than 0 on a refused load. One explains why a short node row is reported. One explains why the save carries counts and shown ships. One explains why a hex off the map is refused.

The existing edges test needs updating to pin down the behaviour. With "1;3;;" after "1;3;7;7", `SplitTokens` probably yields two fields. The line should now inherit (7, 7) and be refused as outside the map at line 7, in place of the old field-count warning. A new "3;2;-1" line should give node 3 one edge, targeting 2, with `ControlX` equal to -1.